The options passed to the settings-file writer are gaining another member. The end-to-end tests for the portable stick and the installed tree build those options by listing every field. They should fill the new one explicitly with an empty value, so they keep compiling cleanly and behave as before.

In `PortableFolder.RunsFromTheStickWithItsOwnLibrariesAndTools`, the test reads the shipped `KorvexSet.cfg` with `kx::readRawTextLines`. It then rebuilds the bytes with `kx::buildSettingsBytes`, passing a braced list of `{false, false, 1, QString()}`, and puts a UTF-8 BOM in front. The `Installed` test in the other file builds its options the same way.

The options struct now has a fifth member. A shorter brace list may still compile if the struct is a plain aggregate, but it probably trips missing-field-initializer warnings, and those may be errors in this build. It also hides the fact that these tests now rely on a default. I list the fifth member explicitly as `{}`, so it is value-initialized and empty, which I expect means the new behaviour stays off. That keeps the tests checking exactly what they checked before. I leave the other four values alone. Any other callers that brace-initialize these options still need a look. The tests themselves should keep passing unchanged: the rewritten settings are picked up from beside the executable on the stick, and per user in the read-only install.